When the set-order combine dialog is given a bad "Range" cell on a checked row, the failure only shows up when the run happens. A backwards range, a page 0, or a page past the end of that row's document gives a generic "Error: in combining files", and the dialog closes. The range should be refused before the run starts, with the same message the range box uses. The focus should go to the bad cell, and the dialog and its setup should stay so the user can fix it.

Today ValidateRange checks only the txtRange box. It walks the items that contain "-" and refuses too many dashes, an empty side, or a backwards pair. The per-row "Range" cells in vsFilesSetOrder go straight to the engine, so a bad cell fails the whole run and closes the dialog. I'll pull the item checks into a static RangeTextFault that returns the message, the item, and whether the pair runs backwards. ValidateRange still shows the message, focuses the box, and selects a backwards item. This keeps the box's wording, "Invalid output Range" versus "Invalid output range.", identical for cells.

CellRangeFault applies those same checks. A number too large to read comes back as an AppError, and I catch it as invalid. The text then goes to PdfEngine::PageRange::Parse with commas turned into semicolons and empty read as "0", which catches "a" and "1,0". FitsIn is applied only when the Pages cell parses to a count of 1 or more, so secured rows stay with the engine. ValidateRowRanges skips unchecked rows. It needs a call from cmdOk_Click before the existing-output prompt, and that ordering still needs a look. Tests should pin the message, the focused row after reordering, the intact setup, and a successful combine once the cell is fixed.